The plain-search benchmark doesn't measure what a user experiences. It builds its own 256 MiB file of random words, reads the whole thing into memory first, and then times a hand-written loop around the low-level matcher. It also runs grep from inside the benchmark. That number says little about how long the editor's real search takes when someone opens a big file and searches for a line near the end. I want the benchmark to time the editor's actual search on the shared reference files, at more than one file size, with grep timed separately from the benchmark.

Right now the benchmark is a static Fixture. It writes a 256 MiB file of random words into a temp directory and plants "QuartzFjord7" in the last MiB. It loads that file with store_load_file and then calls store_read_all, so every page is already in memory before any timing starts. BM_PlainSearch then walks the pages with page_iter_* and calls search_plain_forward on each line, counting matching lines. BM_GrepFixedCount pipes `grep -F -c` through popen. So the editor side only measures a tight loop over resident pages. It never opens a buffer, never uses a window or view, and never goes through the real search entry point or its lazy reading.

The other benchmarks are moving to the shared reference files in bench/ref_files.h: the save, regex and undo benchmarks all take their paths from bench::ref_files(), use bench::TempDir, and leave grep/cp timing to bench/compare.sh. This one should match. The file gets looked up by size through bench::ref_files().path(state.range(0)), and the pattern becomes bench::kMarker ("ZORVEX_MARKER_LINE", placed 95 % into the file). I'll register two sizes, 64 and 1024 MiB, using Arg(). The bytes processed then come from range(0) << 20 rather than from the buffer's byte count. If the path is empty or store_init fails, the benchmark skips with a message that points at ref_files.h.

To match what a user does, each iteration opens a fresh buffer with buf_create_from_file on a newly opened fd, allocates a window with window_alloc_record, makes it current, and attaches a view with view_attach_buffer. Then it calls search_find with the marker. Because the buffer is new every time, the search itself reads whatever parts of the file haven't been read yet, and that's exactly the cost I want to capture. I could keep one loaded buffer and just reset the cursor, but then only the first iteration would pay for reading, and the numbers would be the same in-memory figure as before. Teardown of the previous iteration happens with timing paused: search_reset and buf_shutdown. Opening the buffer is timed, since the user waits for that too. After the loop I call search_reset, buf_shutdown and store_shutdown once more.

I'll use a finite page limit of 16 MiB for the store, spilling into the TempDir. That way the 1024 MiB case can't keep everything resident, and clean pages have to be dropped and read again, as they would be in real use. The window's rows and cols need plausible values, 40 by 100, so the view is well formed. I still need to check that window_set_current with 0 and view_attach_buffer with the buffer's own_pos behave correctly when run many times in one process, and that buf_shutdown frees the windows or at least doesn't leak them badly.

Failure cases: the open fails, buffer creation fails, window allocation fails, or the attach fails. In any of these open_in_window returns null, I treat the result as a failed search, and I skip with "the marker was not found" and break. A nonzero rc from search_find gets the same treatment. To confirm the search really landed on the marker, I compute the cursor's line number with pos_line_number while timing is paused and report it as a found_line counter. Anyone reading the results can check it against the marker's known line.

In place of a unit test, the checks I'd want are these. found_line must equal the marker's line in each reference file, and both sizes must run without a skip. bench/compare.sh, which isn't part of this work, needs to keep timing `grep -F -c` on the same marker and files so the comparison still stands. And since the old test temp-dir helper is no longer used here, the benchmark's build target probably needs to link against whatever provides bench/ref_files.h.